Another program may copy a file over a database while this project is reading it. The copy first empties the file and then writes it again in pieces. When that happens, opening the file read-only or preparing a statement on it fails with SQLite's own message, or it quietly reads the emptied file as an empty database. Users then get a confusing or wrong answer. They should instead be told that the file changed while it was being read, or that it is not a database.

Today `openReadOnly` calls `checkDatabaseFile(path)` and then goes on. An empty file at that point is just a file a copy has emptied, or a file that was never a database, and SQLite would open it as an empty database. In `prepareNew`, a failing `sqlite3_prepare_v2` throws `messageOf(h)`. If the schema was read while a copy rewrote the file without SQLite's locks, that message blames the statement, when the real cause is the file changing underneath. I plan to take the file's stamp before preparing. On failure, if the file was replaced or `writtenSince(before)` reports a change, I throw `detail::changedWhileRead(path)`. If the file was empty beforehand, I throw `notADatabase(path)`. Only otherwise do I keep SQLite's message.

In `openReadOnly` I keep `requireRegularFile` and handle an empty stamp myself. The same look afterwards tells a copy in progress apart from a file that is simply empty. A single stamp comparison would be too brief, because the copy may not have written anything yet. So `writtenSince` polls a few times at short intervals. That costs a little delay, but only on a path that is already failing. The connection code elsewhere must also refuse an empty file as not a database, rather than accept SQLite's empty-database reading. Tests should cover three cases: an empty file that stays empty gives the not-a-database message; a file truncated and then rewritten during prepare or open gives the changed-while-read message; and a genuinely bad statement still gives SQLite's own error.